A control's group caption, code, command-line name and screen-reader description are each worked out in a different place: one-shot buttons have their own table, and group captions are inferred from frames and nearby labels. So the form, assistive technology and the command-line tool can disagree. Each control should state what it does, its group and description once, and every user should read that one record.

Today the accessibility header exposes groupCaption(table, row), which infers the caption from the layout. It takes the frame's heading label, the label just above for "+" and "-" pairs, or fixed words like "Arrow pad", "Port" and "Speed", and collapses blanks. accessibleName needs the whole ControlTable for that geometry. Meanwhile the one-shot codes and names live in a separate oneShotButtons table in the command tables, and the form dispatches through a private oneShotClick. Three sources can drift. Since ControlRow now carries a Behaviour with handler, group, code, command and description, I can drop groupCaption and make accessibleName take only the row. The description rule also widens: any control with a stated description, for example "Shows the port panel", reads it. Monitor and status lines keep describing what they show.

Callers need updating. In zoma-ctl, findSingleFrame and the read-all plan should read one-shot rows from form1Controls() by handler Send. Read-outs should be sorted by code to keep the query order status, mode, lamp-time, setting, temp. The lowercase-unique-name test should still count 51 names. Tests should pin the accessible names listed in the header comment, such as "INPUT 3 VIDEO" and "Arrow pad left".